When a player drives a computer-controlled tank away from its route and hands it back, the driver keeps steering for the old waypoint. That waypoint may lie far behind, even on the far side of a wall. The tank should notice it no longer stands on its plan and make a new one from where it is. It should then drop targets it cannot reach and move about on its own side.

A new plan is made now only when the target changes, the goal is reached, or the next waypoint is blocked, which travel sees when the chosen neighbour's value `p[pick]` is zero. A tank moved by hand to a place the plan's flood never reached triggers none of these. Its own cell `own` and all eight neighbours `v[k]` read zero in the distance map, yet it keeps aiming for a stale waypoint. I set `ai_state = 1` in that case, and I make it sit before the existing check that can turn state 1 into 2 near the first black-listed turret. Requiring all nine cells to be zero, rather than only `own`, probably keeps a tank that stands on an unflooded cell beside the path from replanning for nothing. Testing only `p[pick]` would not be enough, because that looks at just one neighbour.

I also update the header comment that lists the reasons for replanning. The test puts a full wall at x=15 and a blue turret at (10,10), and plans. It then moves the tank to (25,4), where the distance map reads 0, and simulates 300 ticks. It checks that the state goes to 1, the black list empties because the turret is out of reach, and the tank moves more than 64 px.